The command-line tool cannot list notes from the reception service and cannot run a fiscal XML mailing. Add a command that prints one page of received notes, plus `xml-mail`, a foreground run of the branch's XML mailing with the log echoed to stderr. Both should be scriptable and testable without the GUI.

The central list of commands is built once, inside a lambda in `Commands()`. Each subsystem declares its own `Register…Commands(std::vector<Command>&)` function, and that function appends to the list in the order the help shows. The reception note query and the XML mailing controller already exist, but no command reaches them. I am putting both in a new reception unit with a single `RegisterReceptionCommands`. In this file that means one forward declaration and one call placed after `RegisterSenderAlertCommands`, so the new commands come last in the help and nothing else moves. Splitting them into two registrars would only add entries to this list without any benefit.

Tests should run `reception notes` against a fake reception server and pin down the exact NOTA/TOTAL output for a given page. They should also check the usage errors: `--from` given without `--to`, and a bad `--page`. The help listing should probably show the new entries at the end. Paged downloads make many requests in a row, so reusing the curl handle per thread belongs with this work.